The UI's default Latin font name is hard-coded as "Inter" in many widgets. Some labels, such as the connections hero headline, also build their style sheets by hand, repeating colour, family, weight and size. Changing the app font means editing every spot, and the spots drift apart. The default family and text styling should come from one shared place.

In HeroCard::retranslateConnectionsHero the family is picked as m_persianFamily for Persian and the literal "Inter" otherwise. The headline then gets a QFont through PageWidgets::familyFont, plus a hand-built style sheet. That sheet has color QX_WHITE, a transparent background, the quoted family, weight 600, size 24px, line-height 32px, and zero padding and margin. Other widgets are switching to QX_FONT for the default family and already use Theme::text for color, size and weight. So I'm swapping the "Inter" literal for QX_FONT and building the headline sheet from Theme::text(QX_WHITE, 24, 600, family), with the line-height, padding and margin rules appended.

Before relying on it, I should check that the family-aware Theme::text also emits the transparent background and quotes the family name properly. Otherwise Persian face names with spaces could break the style sheet. I should also confirm QX_FONT is a plain string macro that works inside QStringLiteral. A test should check that the English and Persian headlines get the expected family and 24px/600 styling, and that Persian wrapping still works.